Today the data file keeps nothing about how each source fared when it was last fetched: whether it succeeded, its HTTP status, how many items were new, failures, when to retry. We want that outcome stored per channel and address, so a status report can show it. Existing version-2 data files must gain it on open and keep every row they already hold.

The store's Upgrade walks a file from its recorded user_version to the current one. It runs UpgradeToVersion1 below 1, then runs kAddFeedValidator below 2, and afterwards sets PRAGMA user_version to kSchemaVersion. A file written by the current build is at version 2 and has no place for per-source outcomes. I add a third step, taken when the version is below 3, that creates a source_status table. It is keyed on channel and address, with channel compared NOCASE, like the validator table's lookups. It holds the outcome, HTTP status, new-item count, timestamps, failures and retry time. I bump kSchemaVersion to 3 in the header. I use CREATE TABLE IF NOT EXISTS so a second open is harmless. The columns must match data/schema.sql exactly, because the tests compare the upgraded schema against a fresh one.

The tests that used to expect user_version "2" should compare against kSchemaVersion instead. A new test should start from a version-2 file that has rows in channel, item, opml and feed_validator. It should open the file twice and check that the version reads 3, that the schema equals the fresh one, that all the earlier rows are unchanged, and that a status can then be recorded.